In the payroll window and the rent-collection window, the condition panel sits in a scrolling view that grows by a scroll bar when the window is too low for it. The layout keeps its own running figure for that extra width, and the title and grid next to the panel are placed from that figure. It can disagree with how wide the view really is, for example when a size is refused while the window is small. The title, grid and panel column should always follow the view's actual width.

Today `Form_Resize` takes the value `dockColumn` returns and subtracts `Picture1`'s width. It stores the difference in `m_panelBar` and shifts `Label5` and `MSFlexGrid1` by how much that differs from the last stored value. `panelColumn()` then adds `m_panelBar` to `Picture1`'s width. The same bookkeeping exists in the rent-collection window, built on `PanelWidth`. The layout comments say a size can be refused while the window is small and that later steps read what the element actually holds. A remembered figure built from a return value does not follow that rule. If the view ends up a different width than `dockColumn` reported, or `Picture1` changes width, the title and grid are offset by the wrong amount, and the error carries into every later resize.

So I'll drop the cached member and measure instead. I read the view's width before docking, take the width `dockColumn` returns as the after value, and shift `Label5` and the grid by that change only while `Picture1` shows. `panelColumn()` becomes simply the view's width, or 0 when `Picture1` is hidden. The rent window stops storing the `dockColumn` result altogether. Both headers lose `m_panelBar`, and the comment moves onto `m_panelView` to say its width is the panel plus any scroll bar.

One thing still needs a look. While `Picture1` is hidden, the view's width can still change and no shift is applied, so the case of the panel showing again probably deserves a check. A test should resize each window from tall to too low for the panel and back. It should check that `panelColumn()` equals the view's width and that `Label5`'s left edge moves by exactly the view's width change. It should also check that the title and grid width still equal the inner width minus the column, the strip and 20.